When the artwork behind a hotspot map changes, users have no way to carry their existing hotspots over to it. The Edit menu offers "Transform Hotspots ..." and "Replace Picture ..." so users can fit their hotspots to a new or altered picture without redrawing them.

MainWindow's constructor builds each command group as a unique_ptr member: outlines, clipboard and scissors. Each one takes the window and the shared action registry, and outlines and scissors also take the mode they work on, so each can hook its own menu actions. The registry is gaining two Edit entries, TransformHotSpots and ReplacePicture. Right now nothing connects them to behaviour, so they would sit in the menu and do nothing.

I follow the same pattern here. I add a refits_ member holding a RefitCommands object, built last in the constructor. It gets the window, *pictures_ and *actions_, because refitting works on the loaded pictures rather than on a mode. Building it after the other groups means pictures_ and actions_ already exist. The header needs a forward declaration and the member, and this file needs the include. A test should check that triggering either action reaches the new object and that it acts on the current picture. What it should do when no picture is loaded still needs a look.